The design-export test keeps its own private copy of the code that reads a symbol back from a page picture. That code cuts out a barcode or QR item's rectangle, turns it back and verifies it. The file also holds its own helper for running an external rasteriser and loading the PNG it writes. Other tests need the same checks, to confirm that exported SVG and PDF pages read the same texts as the PNG. These checks should be shared, not copied into each test.

Right now the test file wraps `symbolSpot`, `readSymbol` and `rasterised` in an anonymous namespace. `readSymbol` takes the item's aligned scene rectangle and copies that area from the page. It rotates the cut by the negative of the item's rotation. Then it calls `verifyBarcode` for bar items or `verifyQrCode` for QR items. It returns the decoded text, or "<unreadable: reason>" when the verdict is not readable. `rasterised` runs an external program through QProcess with a 60000 ms wait. It warns and returns an empty image on timeout or a non-zero exit, and otherwise loads the PNG. Because all of this is file-local, no other test can reuse it. I plan to move these two helpers into a shared header I'll call `exportreading.h` and include it here. Once they live there, this file no longer needs the QProcess or `symbolverdict.h` includes. `symbolSpot` stays in the file, now outside any namespace, since it is only this test's pairing of an item with its expected text.

The shared helpers must behave exactly as before. That means keeping the rotate-back step, the inverted-QR handling passed through `qr->converse`, the unreadable string format, and the empty image on a failed process, so existing expectations still hold. I still need to check that the new header pulls in everything the helpers use: QProcess, the verdict functions, and the item types. With the export code now painting modules as merged paths, the SVG and PDF pages rasterised here should still decode to the same texts as the PNG. The existing per-symbol comparisons are what pin that down.